The failed-page retry tests for the number choosers each carry the same seven lines. They wait for the retry alert and then check "提示", the message, and the "取消"/"重试" buttons. Both choosers' tests should share this check so the alert's expected shape is stated in one place.

In the ChooseNumVC test that offers to retry, the code waits with QTest::qWaitFor for AlertView::visibleAlertWithTag(ChooseNumVC::kRetryAlertTag). It then looks the alert up again and checks the title, the message, the button count and each button title one index at a time. The ChoosePhoneNumTest case does the same thing with its own tag. I want both to call a shared retryAlert(message) on the fixture base they probably share. That helper keeps the alert it finds while waiting, so there is no second lookup. It compares all the button titles as one list, which also covers the count. It returns null if no alert appeared.

Because the helper uses EXPECT rather than ASSERT internally, each test has to check ASSERT_NE(alert, nullptr) itself before it uses the alert later. The helper reads the tag through Screen::kRetryAlertTag, and I should confirm that both screens use that tag. The base header needs to include AlertView.h. The checks on dataArray size and on the footer not refreshing stay as they are.